When many clients connect to the HTTP front at once, the server accepts only one connection per turn of its event loop and serves requests in between. Under a burst, the last clients in the queue wait for seconds before their connection is even taken. The server should pick up every connection already waiting at the listening socket promptly, so a burst of clients all get served without long stalls. The existing admission cap and busy refusal should still apply.

Right now OnAccept handles exactly one socket per completion. It sets no-delay, tries to get a ticket under the cap, starts an HttpConnection or has it RefuseBusy, and then calls Accept() to post the next async accept. Every accepted connection therefore costs a full round through the io loop, and that round is shared with all the request work. With a kBacklog of 4096 and a burst arriving together, the tail of the queue waits behind a lot of serving. My plan is to drain the queue synchronously inside OnAccept. I put the acceptor into non-blocking mode in Listen() right after listen succeeds, so that accept() returns would_block instead of stalling the thread once the queue is empty. Then OnAccept admits the socket it was handed and loops, calling m_acceptor.accept on a fresh strand-bound socket each time. It breaks on any error and re-arms with Accept() afterwards. If the error was a real one, the next async accept will report it through the existing error path.

To share the per-socket work, I move no-delay, ticketing and starting or refusing the connection into a new Admit member, and declare it in the header. I bound the loop at kAcceptBurst iterations so that a constant flood can't starve the rest of the loop. A test should open many connections at once and check that all of them are served quickly, that over-cap clients still get 503, and that the acceptor keeps accepting after the queue drains.